When a caller hands the zip writer a file it has not opened, the writer opens it itself. On a full disk, a write that does not fit can go unreported. Adding an entry, or even closing the archive, may return Ok while the bytes never reached the disk, and the caller is left with a broken archive it believes is whole. Every write the disk refuses should fail in the result of the call that made it. An archive reported as closed without error should open and read back correctly.

Today `takeForWriting` opens a device that is not yet open with plain `QIODevice::WriteOnly`. For a `QFile` that means Qt's write buffer sits between the writer and the disk. Our writes land in that buffer and count as successful. The real write to the system happens later, in a flush or when the file is closed or destroyed, and by then the call that produced the bytes has already returned Ok. Under a file size limit, a local header or the end of the last entry's data can be swallowed this way, and `closeArchive` can report success for an archive whose tail never made it out.

The fix I want is to open a file device the writer takes itself with `QIODevice::Unbuffered` added. A refused write then shows up in the very `write` call and travels back through `addFile` or `closeArchive` as `WriteFailed`. I am also adding a small `flushed` check for files, so anything still held in a buffer is either pushed through or reported as a failure. Flushing only in `closeArchive` would not be enough: a header that fails during an add would still look fine to that add, and the caller would only learn of it at close.

`takeForWriting` will also report through an `opened` out-parameter whether it opened the device. It clears that flag again if the device turns out unpatchable after opening and it closes it. How that flag is used elsewhere in the writer still needs a look.

The test uses a caller's unopened `QFile` and limits the file size at several points. First it writes the archive in full, once, to learn the complete bytes and the central directory offset. It then reruns the same write under each limit:
- 20 bytes, which cuts into the first local header: both add and close must give `WriteFailed`.
- 5 bytes before the directory, inside the last entry's data: both add and close must give `WriteFailed`.
- 10 bytes into the directory: the add succeeds and the close fails.
- 5 bytes short of the end, inside the end record: the add succeeds and the close fails.
- Exactly the full size: everything must succeed, and the file must be byte-identical to the unlimited run and readable.

The exact-size case is the one that catches an off-by-one in the limit or an extra trailing write. `Zip::ErrorCode` needs a metatype declaration so it can serve as a data column.